A number typed for a setting can be accepted and stored even when it is wrapped in spaces that the reader does not skip, such as a form feed or a no-break space. Such a value is then read back as something other than what was typed. Only texts that read back as the same number should be accepted.

Today StorableNumber trims its input with QString::trimmed, which strips every character that QChar::isSpace considers whitespace. Val skips only space, tab, line feed and carriage return, and it stops at anything else, including a form feed or a no-break space. So a text such as a form feed followed by 40 passes the locale parse and is accepted, while Val would not read it as 40. That breaks the promise that a stored value reads back as the number the user typed. It is also the kind of rule the new fuzz target aborts on.

I will pull the blank set out of Val into a small IsBlank helper. StorableNumber will trim only those characters, so both agree. Trimming alone is not enough, because the QLocale and C parsers further down still skip any kind of whitespace. If the trimmed text still begins or ends with a space character, I will refuse it outright instead of letting those parsers accept it. IsNumeric's comment should name the same blank set, and its body probably needs the same treatment, so I still have to check it. Tests should show that a leading or trailing form feed, vertical tab or no-break space is refused, and that spaces, tabs and line breaks around a number are still accepted.